The simulated driver's config text has no way to make one named method fail on every call. It also cannot describe a card's input and the cable into it. Testers need both so they can script input and fault scenarios. Any bad value should be reported with its line number and a clear reason.

Today the [faults] section accepts only fail_call and fail_result. Any other key there is rejected as unknown. I am adding fail_method, which takes an "<Object>.<Method>" name such as Input.StartStreams and can appear more than once. Each value is appended to FaultSetup::failMethods. A value without a dot gets "expected <Object>.<Method>". I considered reusing fail_call, but it counts calls and cannot say which method should fail, or that calls made on the card's own thread should fail as well. CardSetup also gains an InputSetup, read from a [device] section. It covers input, cable and the link.* keys: frame_ms, delay, pixels, metadata and mode.

The existing table test checks that each kind of bad line reports its line number and a reason. I am extending it with one bad line per new key. For the [device] keys the expected fragments are "expected yes or no", "whole number", "1 or more", "above 100", "not 'wobble'", "expected keep, drop or change" and "expected a mode". The parser for those keys probably lives in the input setup code, and I still need to check that its messages match these fragments exactly.